Every vx30ctl subcommand parses its own command line: it splits the options, answers --help with its usage text, and reports a bad command line. The dispatcher then matches each command name in its own if-branch. This means every command repeats the same boilerplate, the list of commands lives only in a chain of string comparisons, and adding a command touches several places. I want each command described in one place, with parsing and --help handled the same way for all of them. Adding a command should then mean one new file and one entry.

Today RunVx30ctl checks for an empty argument list and for --help, -h or help. It then compares the first word against "ports", "monitor", "log", "picture", "params", "export" and "frame" in turn, and calls RunPorts, RunLog and the rest with the remaining words. Each of those functions starts the same way. RunLog, for example, calls ParseArguments with its option specs, writes LogUsage when parsed.Help is set, and returns UsageError on a parse failure. Only after that does it do its real work. The duplication is the whole problem. The option specs, the usage text and the name are tied together only by being written in the same function.

I'll turn each command into a record in the header: a name, a usage text, a vector of OptionSpec, and a Run function pointer. Run receives already-parsed ParsedArguments. Each command file then provides a PortsCommand(), LogCommand() and so on. AllCommands() returns them in the order the main help lists them. RunCommand does the shared part: it parses with ParseCommandArguments against command.Options, reports an error through UsageError with command.Name, and answers Help with command.Usage. The dispatcher then loops over AllCommands() looking for a matching name. I could have kept the if-chain and only factored the parsing into a helper. That would still leave the list of commands scattered, and the main help order would have nothing to check against.

The help word check must stay ahead of the loop. An unknown name still prints the same "unknown command" message and returns ExitUsage. Every command body (log, params and the others) has to be reworked to take ParsedArguments, and its own help handling removed. Tests should pin that each name reaches its command, that `<command> --help` prints that command's usage with success, that a bad option gives a usage error naming the command, and that an unknown name still gives ExitUsage.